LoreData leaves its book and template lists, its modified flags and its last base open to anyone, so any code can change the collections without the document knowing. That can bypass undo and leave the modified state wrong. Outside readers should get read-only access, and only the document should change the data.

Today LoreData exposes m_arrBooks, m_arrTemplates, m_pLastBase and the two modified flags as public members. It also has public DeleteNode and ClearData, which set or clear those flags as a side effect. Readers like the pair checker here, the JSON dump and the command-line tool walk the vectors directly. The CLI's Format even sets both flags by hand to force WriteModified. I want the members to be private with const accessors, GetBooks and GetTemplates, and protected mutable lists for the derived document. Then the checker only needs its reads renamed. Callers that poked flags need a document-level query and action instead, probably IsModified and a WriteAll that reports whether it wrote.

Tests that built data by pushing into the vectors need a test helper that derives from LoreData. The DeleteNode flag test goes away with that function. The checker should still report repeated book keys and template names exactly as before. A monkey test should confirm the sample opens unmodified, with its four books.